The scenario editor tests spend two separate setups on adding ships to a force. One test covers the prompt before a repeated name. The other covers copying the right record when two ships share a name. Both open the same dialog and add from the same available list, so the suite repeats itself and hides how the two behaviours relate. I want one test that states the rule plainly: adding copies the record of the line chosen, and asks first when the name is already listed. The up/down test should also stop checking the same order twice.

Right now AddingTheSameShipOrSquadronAgainAsksFirst adds Lion and LION and a squadron, then builds Jutland with a single Beatty force. It exercises the repeat prompt and checks the stored force after closeButton. TheLineAddedIsTheRecordCopiedEvenWhenNamesRepeat starts again from scratch. It adds two ships named Twin for nations 1 and 2 and changes the second one's identifier. It then builds a scenario with one nation-2 force, double-clicks the first available line, and checks that the copy keeps "nation two" after the document's ship is changed. Both tests rest on the same idea: a line in availableShipsList stands for one particular record, and adding it takes a copy of that record. Splitting them hides that.

I'll fold the second test into the first. The two Twin ships are added after Lion and LION, so they sit at indices 2 and 3, and the identifier change moves to index 3. Jutland gets a second force, Hipper, for nation 2. After the repeat checks on the Beatty tab, ClickTab(1) switches to Hipper and I double-click the first available line there. That should be the nation-2 Twin, since the lists follow the nation. I then change doc.m_ships at index 3 and close. A single set of checks on doc.m_scenarios[0].m_forces pins everything down. Beatty keeps one ship and two squadrons. Hipper holds exactly one ship, and its identifier is still "nation two". This is better than two fixtures because one check after close covers two things: switching tabs keeps the first force's work, and the copy is made when the line is added, not when the dialog closes.

There are edge cases to watch. The new nation-1 Twin also appears in Beatty's available list, so the line indices used by the existing repeat steps must still point at Lion and LION. That holds only if the available list keeps document order. I need to look at the middle of the test to confirm those clicks still land where they did. Adding Twin to Beatty is not part of the test, so its ship count stays at one. On the Hipper tab only one ship is of nation 2, so line 0 is unambiguous. The same-name Twin on another nation is exactly the trap: picking by name instead of by line would copy the wrong record.

In UpAndDnFollowTheSelectedLine I'll drop the check of WorkingForce().m_ships after the move up. The visible order C, A, B is already checked there, and the button's disabled state is checked next to it. Before removing that check I still need to confirm that another test pins the stored order after a move, so the record order stays covered somewhere.

The squadron editor tests get tidied in the same spirit. A small helper there ticks "Include Neutrals" the way a click does, and a redundant index check in the Find test goes. The merged scenario test itself must pin down three things: the prompt appears before a repeat, the copy comes from the chosen line's own record, and the copy is independent of later changes to the document.